The statement tests have grown heavier than they need to be. One test that should only check that table names ignore case and the ".dbf" extension also packs the file on disk and expects the open database to see the new record count. That couples name lookup to packing and keeps the shared table helpers more general than the tests use. I want this test limited to name handling, and the file made shorter and easier to scan, with every query case and expected result kept as it is.

Right now `TableNamesIgnoreCaseAndExtensionAndFollowAPackElsewhere` does two jobs. First it opens "sector" under several spellings ("Sector", "SECTOR", "sector.dbf", "SECTOR.DBF", "Sector.Dbf") and expects a missing directory to throw `StoreError`. Then it asserts `first->recordCount()` is 12, calls `store::packTable` on "Sector.dbf", and expects `db.table("SECTOR")` to report 11 records, with record 4 moved up so that `read(3, 1)` gives "V". That second half tests how a cached table reacts when the file changes underneath it, which has nothing to do with matching names. I'll drop it and rename the test to `TableNamesIgnoreCaseAndExtension` so the name says what is checked. Whether a pack behaves correctly probably belongs with the store's own tests. Before removing this check I need to confirm that something there still covers it, because I don't want the behaviour to quietly lose its only test.

Once the pack part is gone, the helpers no longer need to be as general. `writeSector` took a `fileName` argument that defaulted to "Sector.dbf", and it can now always write "Sector.dbf". `writeMercbi` was built from a thirteen-field `mercbiFields()` and a `goods` helper that filled only six of those slots. I'm cutting it down to the six fields that actually get data: IDSECTOR, TIPO_PROGR, FRACCION, ANEXO, DESCRIPCIO and TIPOBIEN. That moves TIPOBIEN from index 12 to index 5. So I need to grep every user of `mercbiFields`, `goods`, and any hard-coded field index 12 or `fileName` argument across the test sources. Any of those still in use would stop compiling or would read the wrong column.

In this file the rest is mostly layout. The comparison cases in `ComparisonsAndOrderWithNullsBlanksTextAndNumbers` go two per line, which roughly halves the block. Comments stay on their own lines, and a case with a trailing comment, such as the `c <> 12` one, stays alone on its line. I'm also adding a short comment saying that nulls sort first when ascending and last when descending, because the expected orders for `order by c` and `order by n desc, c` only make sense with that rule in mind. Every statement string and every expected index list must stay exactly as it is. Nothing about the semantics changes, and a mistake while reflowing would slip past review easily.

For the many-rows ordering test, I'm replacing the anonymous namespace around `SortKeys` and `lessByKeys` with `static` on the function. That keeps internal linkage and removes the section banner and namespace noise. `SortKeys` is a type alias, so it doesn't need hiding. The loop that builds the repeated key list becomes a single statement. It still runs 40 times, adds ", k, n" to the query each time, and adds `{1, false}` then `{3, false}` to `repeatedKeys`, so the expected keys line up with the text exactly as before.

I thought about keeping the pack check and moving it into its own test in this file. But it would still need the configurable file name and its own setup, and it tests storage rather than statements. Removing it here and relying on coverage elsewhere is cleaner, as long as that coverage actually exists.

After the change, the renamed test should still pin down that all five spellings return the same table as `first`, and that a missing directory throws `StoreError`. The comparison and ordering cases should produce the same row sets as before. The many-rows test should still agree with the stable reference sort for the 40-times repeated key list. Building the whole test target is the real check on the narrower mercbi table.